The test sources don't match the project's formatting style. Headers under test aren't included first, and one-line lambdas and bodies with several statements run past the line limit. The test files should be brought to consistent formatting so that automatic format checks pass and diffs stay clean. Behavior must not change.

In this suite bus test file, "platform/suite_bus.h" is included after gtest and the standard headers. The style I'm applying puts the header under test first, followed by a blank line, and then the rest. The ActivationReachesOnlyASourceThatOffersIt test also assigns hooks.activate a lambda whose two statements sit on a single line. The formatter wants each statement on its own line. Neither edit changes any logic. The lambda still records `restore` into `asked` and returns true.

The same pass touches other test files. It reorders includes, for example putting "mainwindow/db_commands.h" back in alphabetical order and the mailbox header first. It also wraps long calls and breaks up inline override bodies. Because this is formatting only, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. One thing to check is that moving suite_bus.h to the top still compiles, which would show the header includes what it needs on its own.